The string grid always shows a scroll bar in either direction whenever the cells do not fit. Forms ported from the old UI often set the grid to show only a vertical bar, only a horizontal bar, or none. Today we cannot express that, so those screens look wrong and lose space to bars they never had. I want a ScrollBars property with the choices none, horizontal, vertical and both, defaulting to both. A bar should appear only when its direction is allowed and the cells overflow. When a bar is suppressed, the grid must still scroll by keys and SetRow, so the last row stays reachable.

Today Measure decides the two bars purely from size. Vertical is on when the total height exceeds the full height. Horizontal is on when the total width exceeds the width left after any vertical bar. A horizontal bar can then force a vertical one by eating barH. UpdateScrollBars then sets each range to zero when its bar is off, so vmax and hmax collapse. That coupling is the trap. If I only gate visibility on the style, a grid with no vertical bar gets a zero vertical range. topRow_ comes from the scroll bar's value, so SetRow could never move the view down to a row that doesn't fit.

My plan is to hold the style in a member that defaults to ssBoth, so existing grids behave as before. Measure will compute mayVertical and mayHorizontal from it and AND them into each decision, including the case where the horizontal bar forces a vertical one. The rest of Fit stays geometric: height and width shrink only for bars that are actually shown. In UpdateScrollBars I'll compute the ranges from overflow alone, not from whether the bar is visible. The hidden QScrollBar then still carries the offset, and scrolling by key or SetRow keeps working. The setter simply stores the value and calls UpdateScrollBars. I'll also expose it as a Q_PROPERTY with Q_ENUM so it can be set by name.

One edge case is when nothing overflows. The range is then zero either way, so nothing changes. Another is ssHorizontal with too many rows: no vertical bar appears, but the full height, less any horizontal bar, is available for rows.

The test extends the existing table with a style column. The old cases use ssBoth and expect the same results. The new cases overflow both ways under vertical-only, horizontal-only and none. For every case the test calls SetRow on the last row and checks that its CellRect intersects the viewport. That shows scrolling still works without a bar.